When a download from the device stops on its own time-out, not on an error, before the device has said anything, zolvane-cli exits with a general failure code. It should exit with the "device did not answer" code instead, as it already does when an error ends the download during that wait. Scripts need to tell the two cases apart.

The finishing code prints the JSON record if asked. If the download is done it returns kExitOk. Otherwise it prints the whatNow() message. It returns kExitNoAnswer only when status is kExitFailure, something was reported, and the last phase is still DownloadPhase::WaitingForDevice. When the download ends through its own time-out, status is probably kExitOk while done is false. That case skips the no-answer check and falls through to the final line, which maps kExitOk to kExitFailure. So a silent device gets the generic code whenever the time-out ends the wait.

I'll widen the condition so that a status of kExitOk or kExitFailure counts as ending while waiting. Other statuses keep passing through unchanged. I'm not hooking into the time-out path itself, because the phase check already captures "nothing heard." The reported_ guard stays, so a run that never reported any phase still gets the old mapping. Tests should cover four cases. A time-out during WaitingForDevice exits with kExitNoAnswer. A time-out in a later phase still exits with kExitFailure. An error during WaitingForDevice still exits with kExitNoAnswer. Any other non-OK status is returned as it is.